Input scripts can only describe window messages today, so there is no way to script typed text the way SDL delivers it: committed text and IME compositions. Script writers should be able to give a text line and a composition line at a time, have them reach the window through the same path as real SDL text events, and get a clear line-numbered error for a malformed line. Tests of text entry, including Korean input, depend on this.

Right now the script reader turns each line into one window message, and deliver() hands it to EnqueueInput. Real typing never takes that route. It arrives as SDL_TEXTINPUT and SDL_TEXTEDITING events and is converted by ConvertSdlEvent, and that conversion is the code I want scripts to exercise. So I'll add two keywords, TEXTINPUT and TEXTEDITING, whose text runs to the end of the line. Blanks and '#' count as text there, not as a comment. A typeText helper builds SDL events stamped with the window's SDL id and passes them to ConvertSdlEvent, so observers see them just as they see real ones.

An SDL event carries only a small fixed text buffer. Committed text longer than that gets split into several events, and splitUtf8 backs up over continuation bytes so a multibyte character is never cut in half. A composition can't be split without changing what it means, so an editing line too long for one event is reported as a bad line. A bare TEXTINPUT with no text is also an error, because it types nothing. A TEXTEDITING line with nothing after the keyword, or only a trailing blank, is an allowed empty composition. A word such as TEXTINPUTS must not match the keyword, and should fall through to the usual bad-message error.

The test pins these cases with line numbers in stderr. It also checks that a 43-byte line ending in a Hangul syllable produces the forty 'x' characters and then the syllable's two code-page bytes as WM_CHARs, and that composition lines produce no WM_CHAR at all.